Parsing a large substation SCL file is slow and memory-hungry. After expansion, the device tree holds tens of thousands of data objects and attributes. Each one, each child list and each full reference string is allocated separately on the heap, and all of it is freed piece by piece when the device goes away. Parsing one file after another pays this cost every time. We want the device tree to be built and torn down much more cheaply. The code that walks, searches and displays the tree should keep working the same way: attributes should still give their reference, constraint, type and members.

At present every TIEC_DA and TIEC_DO is owned by a unique_ptr held in its parent's std::vector: List_DA for attribute members, and List_DO and List_DA for data objects and logical nodes. On top of that, each attribute carries its full object reference as its own std::string. For a substation file that means tens of thousands of small allocations for the nodes, another one for each child vector, and another for each long reference, which is too long to fit in the small-string buffer. Freeing the device then walks every unique_ptr. The tree is built once and never edited afterwards. Per-node ownership therefore buys nothing, and it is the cause of the cost.

My plan is to give the device a store that takes these items in blocks of about 64 KB each, one block pool each for DOs, DAs, DO pointer lists, DA pointer lists and reference text. The store belongs to TIEC_Device through a unique_ptr to a type that is only declared in the header, so the device needs an out-of-line constructor and destructor. Copying is deleted, because the spans point into the store. Child lists become TIEC_List<T>, a span of T* const in file order, and fReference becomes a string_view into the store's text blocks. I considered two alternatives the code suggests: reserving the vectors, and keeping unique_ptr with a custom allocator. Neither removes the per-list and per-string allocations, and bulk release is simpler when the objects simply die with their blocks. One consequence of that bulk release is that the objects' destructors run only when their whole block is freed, since the block's delete[] destroys every item in it. Their remaining std::string members are short names, types and constraints, so this needs a check that nothing relies on per-object destruction. The parser also has to know each list's length before it asks for the span, so it probably has to collect children first and then copy them into a list of the exact size.

Callers have to move from unique_ptr to raw pointers. Find_DA_In, Find_DO_In and Direct_Child take spans, and they and First_Leaf drop .get(). In Direct_Child, the null that used to come from decltype now becomes a plain T* return. Anything that used fReference as a std::string now needs an explicit std::string(...): the dump helper, the test that collects leaves, and the editor when it adds a variable and when it fills dataset cells. Tree-node searches in the editor return m or da directly. TIEC_DataSet and List_LDevice stay as they are.

For tests, the existing ones should still pass with the same dumps: leaf references with their constraints, and the depth-limit test that walks List_DO[0] down the chain. I also want a test that parses two files in a row, and one that checks the references stay valid while the device lives, including an empty list, where taking zero items gives an empty span.